The drawing export reaches its Qt helper headers through bare relative includes and uses the separate message-box wrapper class. The shared GUI helpers are consolidating under one platform location and one dialog class, and the export should follow so it keeps building.

Today the drawing export includes its own header and the Qt helpers as "drawingexport.h", "qtext.h" and "qtservices.h". That only works while those headers sit next to it or the include path happens to cover them. The shared helpers are now meant to live under platform/gui, and the other GUI modules are switching to full paths from the source root. So I give every include its full path: editor/gui for this file's own header and platform/gui for qtext and qtservices.

Inside ExportDrawing, the failure report currently builds a TQtMessageBoxes on the owner. The message boxes, input box and clipboard are becoming one class, TQtDialogs, so I construct that instead. I keep the variable name boxes, and its calls probably stay as they are. There is no new behaviour, only the build. I should still check for any stale includes or old class names elsewhere.